When a contested photo's strongest pair is with a closer view (a photo of one zoomed series), the arrangement check carries the doubt over to that closer photo if the pair is strong enough. Today "strong enough" uses two different bars: several times the contested photo's usual pair, but only twice the closer photo's own strongest hold elsewhere. So a photo firmly held by another neighbour, at around a third or more of the tie's strength, still gets dragged into the contest. The carry-over should demand the same margin over both, and the tests should reflect that single rule.

In Contested, a candidate tie must already be the contested photo's strongest pair, beat the median `usual`, and agree with one of its two places. It is then carried either on strength, when `tie.inlierCount > kCarriedTie * usual && tie.inlierCount > kCarriedOverHeld * held`, or through the side rule for Side::Other. `held` starts at 0.0 and probably rises to the photo's strongest kept pair to a photo outside the contested photo's pairs. With kCarriedTie at 3.0 and kCarriedOverHeld at 2.0, a hold at 40% of the tie passes, because 0.8 of the tie is below it. That photo has a real anchor elsewhere, though, and it should not be left out because of someone else's doubtful place.

I could raise kCarriedOverHeld to 3.0. A cleaner option is to start `held` at `usual` and test `tie.inlierCount > kCarriedTie * held`. The result is the same: the tie must exceed three times the larger of the median and the outside hold. It uses one constant and states the idea directly. The tie has to stand out several times over everything around it. So I drop kCarriedOverHeld and rewrite the constant's comment, the comment in Contested, and the header comment to say "several times more than that and than any kept pair", without the separate "twice". The side rule stays as it is.

In the test, `beyond` no longer needs to be a fraction. The case "LeavesWinCloserHeldBeyondAThirdAsStrongly" (0.4 of the tie, carried) states the exact behaviour I'm removing. Under the new rule 0.4 is above the one-third line, so it would flip. I'll remove that case and not keep a borderline fraction pinned to this constant. The remaining use is "FarSceneWinsCloserHeldByLeavesOnly", which holds photo 8 at twice the tie. Under both rules that hold blocks the strength route, and it has to be carried by the side rule. So `beyond` becomes a bool and the hold is set to `2 * tie->inlierCount` when it is set. The other cases pass `false` where they passed 0.

The edge case is a photo with no outside kept pair. Before, `held` stayed 0 and only the median bar mattered. Now `held` equals `usual`, so the comparison is the same as the old median condition, and those cases ("LeavesWin", "FarSceneWins", "CloserViewOnTheFarSceneStays") should keep their expectations. The tests should pin down three things. A strong tie still carries when nothing holds the closer photo elsewhere. A strong outside hold blocks the strength route, so carrying then depends on the side rule. And the closer view on the far scene still stays.